The main-window hook that records whether the family is unchanged since the last backup is called `setVars`, a name that says nothing about what it does. Callers and tests read poorly because of it. The hook should have a descriptive name that matches its documented purpose.

Today MainWindowHooks declares a virtual `setVars(bool backedUp)`, and its own comment has to explain that it means "SetUnchangedSinceBackup". MainWindow overrides it to forward to the free `SetUnchangedSinceBackup`. It is called when a family is marked unsaved, after a successful backup, when a recovered family is shown, and in the startup test. I'm renaming the virtual to `setUnchangedSinceBackup` everywhere, and the override, the test recording hooks (including their call list) and each caller have to change at the same time. If an override is missed, the build will probably catch it, since `override` forces the derived classes to match.

In the same sweep the test's includes move to the reorganised database headers, which appear to cover filesubs, savetvk and tvkini. The obscure `picdummy` measurer also becomes `nameMeasurer`. The startup test keeps checking the same things: `setUnchangedSinceBackup(false)` still leaves `UnchangedSinceBackup` false, and the undo tooltip text is unchanged.